When a skin uses masked slider controls, the check that each slider mask covers its slider can be fooled. A slider rectangle whose Left is close to the largest int makes the right-edge sum wrap round to a negative value. A slider with a negative Left or Top is also let through. Either way, a skin whose mask does not cover a slider loads without an error. Such skins should be rejected with the usual "mask" fault message, and correctly placed sliders over masks that are big enough must still load.

ValidateSkinData checks each masked slider by comparing mask.width() with s.Left + s.Width and mask.height() with s.Top + s.Height. Both sums are computed in 32-bit int. A DeckForm_VolumeImage entry with Left 2147483600 and Width 20 does not overflow: the sum is 2147483620, still below INT_MAX. So the "less than" test holds and the slider is reported as not covered; only a Left within Width of INT_MAX would wrap to a negative value and be taken as covered. A negative Left, such as -30 on the pitch slider, also gets through: with Width 20 the sum is -10, so the rectangle starts outside the mask and the check passes anyway.

I want to widen both sides of each comparison to int64_t so the sums cannot wrap. I also want to reject s.Left < 0 and s.Top < 0 explicitly. I prefer that to clamping or to QRect containment, because QRect does its own int arithmetic and would hide the same edge. The fault text stays the existing "mask is missing or does not cover its slider", so the tests can keep matching on "mask".

In the validation test, the existing "masks missing" case writes no mask files. The new cases have to supply real masks so that they fail for the right reason. I plan a 480×200 white mask, written for the volume, pitch and position bars. That size is meant to cover every slider of the built-in skin, but I still need to confirm it against the default slider rectangles. Those masks should go only to the "slider …" cases, through WriteFolderSkin's file list. A final positive check should load the skin with masked sliders on, the masks present and the sliders left where the skin puts them. That proves the tighter check does not reject a valid skin.